An All Sound Off (controller 120) should silence everything at once, including the echoes and reverb tail. Then the next note should sound through delay and reverb exactly as it would have if the earlier notes had never been played. Leftover tails after a panic defeat its purpose. Emptying these long buffers must also not cause a CPU spike in small blocks at high sample rates.

With long delay times, feedback of 0.8 and a large, slow reverb, the effects hold seconds of audio. I suspect All Sound Off currently silences the voice but leaves those lines full, so the old tails keep ringing into silence and under the next note. Zeroing every buffer inside the block that carries the message is the obvious fix. But at 192 kHz the reverb's rings and pre-delays plus the delay ring add up to a lot of memory, and with 32-sample blocks one block would blow its time budget. So the effects need to empty themselves a slice per block: beginClear, then clearSlice with a byte budget. Output must stay silent until the clear finishes, and the lines must be exactly zero afterwards. The delay and reverb tests cover the slice count and the all-zero output, and a benchmark scenario times the blocks around each panic.

This test checks the result from the outside. The wet patch plays two loud notes, then the panic, then a note 0.2 s later. That render is compared with one that has only the panic and the note. Between the panic and the next note the peak must stay below 1e-5. From the next note on, the two outputs must differ by less than 3% of the fresh peak. The tolerance is there because the voice's smoothing carries on from the earlier notes, which changes the note's start slightly, and its echoes with it. Real leftover echoes would differ by tens of percent. A guard also asserts that the fresh note is audible at all.